Several fields of the shared application state are plain strings or ints that are matched against magic values. These include the column profile ("VEDI", "STAMPA", "ESPORTA"), the export kind ("TESTO", "EXCEL"), the search scope and the grid order. A typo or a differently-cased value such as "vedi" compiles and quietly falls through to some default. These fields should only be able to hold the meaningful values, so mistakes fail at compile time. The print dialog's tests need to follow.

Today FrmStampaDir::cmdCambiaCAMPI_Click sets m_state.ProfiloColonne to the string "STAMPA" before calling the columns opener. The main window opens the export dialog with "TESTO" or "EXCEL" and the columns dialog with string constants. Each consumer then compares strings. The columns dialog tests even carried an "unknown profile" row with lowercase "vedi", which only exists because the type allows nonsense. I am turning ProfiloColonne, exportKind, TipoRicerca and OrdineGriglia into enums, ProfileKind, ExportKind, Scope and Order, in AppState. A stricter type is better than validating strings at each use, because the invalid state then cannot be written at all. The print dialog itself only changes where it assigns the profile. It still sets the print profile before opening the column chooser, and then calls fillColumns.

In this test file the stateFor helper keeps its int parameter for the scope and converts it with Scope(scope). The change-columns test starts with ProfiloColonne set to ProfileKind::Vedi. It then checks that the opener sees ProfileKind::Stampa and that the state still holds Stampa afterwards. The captured variable becomes a ProfileKind initialised to Vedi, so the check proves the opener ran after the switch. The orientation and column-label checks stay as they are. Other tests need similar updates. The export tests map their old tag strings to ExportKind, the app window tests compare against Order values and optional kinds, and the unknown-profile row goes away.